Every time a settings change reaches the engines, the spread goes to both wideners again, even when only a switch such as the limiter moved. The plugin instance also keeps its own bitwise copy of the control values to decide whether anything changed. So settings get compared in more than one place, and the engines cannot tell which parameters a change actually touches. Each change should state which parameters it changes, and engines should act only on those. Settings comparison should happen in one place only.

Today the timeline's note drops a settings value equal to the newest one noted. Otherwise it replaces the last waiting change if that change is for the same frame, or drops the last change when the buffer is full, and then appends. take hands each due change's whole Settings to the callback. The processor then calls applyEngineSettings and setSpread on both wideners, whatever moved. The timeline never knows what the engines already have, so it cannot say what a change changes. I want it to track that state as well as the newest noted value, which is why reset has to set both.

In note, I first decide which waiting change the new one replaces. That is the last change if it is for the same frame, or, when the buffer is full, the last change so that the newest settings still win. Then I compare the new settings against what the engines will hold just before it: the previous waiting change, or the engines' own settings if none is waiting. Comparing against that, and not against the change being replaced, means a merged change covers everything that differs, including what the dropped change altered. If nothing differs, as when a value moves and moves back within one frame, nothing is queued. take records each change as the engines' new state and passes its bits along. The processor's callback then applies the spread only when the spread bit is set. That needs a differences method on Settings, which still needs a look. The instance can then drop its own bitwise check and pass raw values through the new setValues every run.

A test should check several things. A spread change followed by a mode change at a later frame yields two takes, and only the first carries the spread bit. A change undone at the same frame leaves nothing waiting. An overflowing buffer merges the parameter bits of the changes it folds together. After reset, noting the reset settings queues nothing.